The calendar helpers can turn a date into a day count since 1970-01-01 and give the weekday, but nothing can step a date forward or backward by a number of days. Code that asks about a date some days ahead or back, such as whether a person will still be admitted then, has nothing to call. Stepping must handle month and year ends, leap years and negative counts.

Today days_since_epoch maps a CalendarDate to days since 1970-01-01 with the era arithmetic: the year is shifted to start in March, cut into 400-year eras of 146097 days, and offset by 719468. local_day uses it for the weekday. There is no way back from a day count to a date. I want the exact inverse built the same way. Shift by 719468, floor-divide into eras (subtracting 146096 first when the value is negative, so the division floors), find the year of the era with the 1460/36524/146096 corrections, then the day of year, then a March-first month index through (5d+2)/153. Months 10 and 11 of that index become January and February, which belong to the next civil year. With the inverse in place, stepping a date is just converting to days, adding, and converting back. That is much simpler than carrying days across month lengths and leap rules by hand, and it matches the forward function's arithmetic exactly.

The result can land outside years 1 to 9999, so callers that need a valid calendar date should still check it with is_calendar_date. The declaration also needs adding to the header. Tests should check that the inverse round-trips with days_since_epoch. They should cover 2000-02-29 against 1900-03-01 across February, the step from 31 December to 1 January, negative steps to before 1970, and dates before the year-0 era boundary where the floor division matters.